The OpenGL render device can't be used to draw anything real yet. Every factory for textures, pixel buffers, vertex formats, vertex/index/variable buffers, shaders, shader states, queries and pixel-buffer render targets returns null. renderPrimitive gives up before sending any vertex data. The device should create working resources and draw indexed primitives through either the fixed pipeline or GLSL programs. It should not re-send vertex arrays or re-bind textures that haven't changed between draws. It also has to release what it holds while its context still exists, so applications can render real scenes on OpenGL.

Right now the device is only a shell. Those create methods all return nullptr. renderPrimitive checks the index count and then stops, with a note that vertex data reaches OpenGL through the device's own buffer objects. Those objects don't exist yet, so nothing is drawn. The header lists the state and enum mappings but has no way to track resources or what has been sent. Creating the resources is simple: each factory returns a new GL object built on this device. The real work is the vertex path and the bookkeeping it needs.

I'll split renderPrimitive's vertex set-up into setVertexData, with separate fixed and shader paths (sendFixedVertexData, sendShaderVertexData, dropShaderVertexData). Skipping redundant work needs vertexDataChanged. Comparing raw VertexBuffer pointers won't do, because a freed buffer's address can be reused by a new one. So each SentBuffer holds an IntrusivePointer that keeps the buffer alive while it may be drawn again. It also records the buffer-object handle, since the object may have been recreated, and the address of the first element (an intptr_t, hence cstdint), which covers client-memory arrays. sentProgram records which GLSL program the arrays were bound for. Textures get the same treatment: per unit I keep the bound texture alive and store its handle when it was bound, so rebindActiveTexture can tell when an object changed underneath.

The resources need things back from the device. Vertex formats and GLSL shader states register and unregister, with counts exposed for tests. Buffers ask whether hardware buffers and mapping are supported, and the current texture and program can be queried. Lifetime is the edge that matters most. destroy has to clear sentBuffers and lastVertexBuffers and null out boundTextures before the context goes, because releasing them later would call GL with no context. endScene clears sentBuffers too. sizeUnits resizes both per-unit texture vectors along with the existing ones. The implementation file needs includes for all the GL resource headers.

The tests should draw a lit, Gouraud-shaded, textured quad and compare its pixels within a small tolerance. They should check the array buffer binding to confirm that an unchanged draw isn't sent again. They should also cover draws the device refuses, and copies between the frame, texture levels and pixel buffers.